The refusal benchmark only throws small crafted hostile files at the loader and its windowless callers. It reports how long a refusal takes, and in a fresh process how far resident memory rose and how long the first refusal took. It misses two things. First, the decoder's own processor time and memory are not counted, so work done outside the program's own process is invisible. Second, there is no case of a real full-size photo that is truncated, where the decoder reads a lot before it finds the fault. Both costs should be measured, so the cheapness of refusals is shown rather than assumed.

Today `Refuse` loops over the benchmark state and calls `loader.load(file)`. If the result does not match `loads`, it skips with an error, and it clears the recorded message boxes after each iteration. After the loop it runs `MeasureCold` in a fresh process and reports `peak_MiB` from `cold.peakGrowth` and `cold_ms`. The only per-iteration timing is what the benchmark library measures itself. Nothing looks at the decoder as a separate party, and the header comment says outright that a refusal reads only the header, so everything should stay small.

That premise holds for the crafted table in `hostile::Table()`. It stops holding once the file is a real picture that is merely cut short. A 24-megapixel JPEG with EXIF, or a 4K float EXR, truncated halfway, will have much of its data decoded before the decoder notices it is short. If decoding happens in a child process, which the "descendants" peak helpers suggest, the program's own resident set and wall clock say little about where the memory and CPU actually went. So I want clock and processor time that cover the program and its decoder together. I also want the decoder's peak resident set, both warm and in the cold run.

Inside the loop I call `ResetDescendantsPeaks()` before each load and wrap the load in `paired::Time`. That gives wall and CPU times, which I collect into vectors. I take the maximum of `DescendantsPeakKb()` across iterations. After the loop I report medians as `ms` and `cpu_ms`, and the maximum as `decoder_MiB`. I use the median rather than the mean because a single slow iteration caused by the disk cache or scheduling should not skew the figure. For the decoder I use the maximum because the question is the worst case. The cold run gains `cold_decoder_MiB` from `cold.startedPeak`, so `ColdRun` and `MeasureCold` probably need that field filled in. I still need to check what `startedPeak` means there and that it is already in bytes, since I divide by 1048576. I also need to confirm that `paired::Time` returns milliseconds, because the counters are named `ms`. The benchmark library's own time for these is now redundant, but leaving it in place is harmless.

For the new inputs I add `FullSizeDamaged()`. It builds the photos with `WritePhotoJpegSample` at 6000 by 4000 and `WriteFloatExrSample` at 3840 by 2160, then reads them back through `TempDir::Read`. From each photo it cuts two variants, one at 2048 bytes and one at half the file size. All of them are expected to be refused, so `loads` stays false. The 2 KB cut probably stops inside the headers, or inside EXIF for the JPEG. The half cut forces the decoder through a lot of pixel data, and that is the case I actually care about. These are registered first, under `Refuse/full/<name>/<loader>` with millisecond units. They need `BenchImages.h` and `PairedRatio.h`, plus `<algorithm>` for `std::max`.

There are edge cases to keep in mind. If some loader is lenient and returns a partial image for a half-cut JPEG, the skip-with-error fires. That tells me a real behaviour difference and is not something to paper over. Also, the lambda captures `loader` by reference from `Loaders()`. That only works if `Loaders()` returns something long-lived, the same as the existing hostile-table registration presumably relies on.

Finally, the header comment has to describe the new counters and the full-size set. It should no longer claim everything stays small. A check should pin down that every full-size cut is refused by every loader. It should also confirm that `decoder_MiB` and `cold_decoder_MiB` are nonzero wherever a decoder process actually runs, so the new counters are shown to measure something.